The file-reading declarations (read_file_xyw, read_file_xw, read_file_xcat_y) sit in the global namespace. That risks name clashes with host code and other libraries linked into the add-in. They should be scoped under the project's velquor namespace like the rest of the code.

This header declares free functions such as read_file_xyw and read_file_xcat_y at global scope. It includes addin/row_matrix.h and uses row_matrix and string_matrix. Global names like read_file_xw are generic enough to collide with other code linked into the same binary. I'll wrap every declaration in namespace velquor, opening it after the include and closing it at the end of the file. Wrapping the include as well would nest whatever row_matrix.h declares.

The declarations alone are not enough. The matching definitions probably need the same namespace, or they become separate global overloads and the namespaced ones fail to link. Callers outside velquor need qualification or a using-declaration. row_matrix and string_matrix are probably already in velquor, and that needs a check. A test should call these functions through velquor:: and confirm the build links.